Profile addresses written in forms other than four decimal numbers, such as "010", "0x0A" or shorthand like 192.168.010, still reach the library's inet_addr. It reads them as octal, hexadecimal or shorthand and may connect to an address the admin never meant. Only four decimal numbers from 0 to 255, leading zeros allowed, should count as an address. Every other text should fail at once with "TCP : Invalid address" on every platform, with no retry pause.

Today LibraryAddressText walks the text as four dot-separated decimal parts. When that works it returns the parts without leading zeros, followed by whatever comes after them from the first white-space character on. When anything fails (a missing dot, a value over 255, a part with no digits, or a non-white-space character right after the fourth part) it returns the text unchanged. That fallback is the problem. The library's inet_addr still sees "0x0A", a lone number, or three parts, and turns them into some address: 192.168.010 becomes 192.168.0.8. The behaviour also depends on the platform's inet_addr.

Rejecting these forms with a separate error would duplicate what the library already does with a host name. Instead, every failure path returns the empty text, which inet_addr rejects everywhere. The library then answers with the known kInvalidAddress result, and the code already treats that as final, so there is no retry pause. Host names, and a leading blank, go the same way. The header comment has to describe this. Tests should check, under Wine and natively, that octal, hex, shorthand, "localhost" and " address" each give the invalid-address line quickly, for both S7 and LOGO profiles, while the trace still shows the admin's own text.